The intro-message dialog, like several other dialogs, builds its visible Korean text (the window title "안내 메시지", the "더이상 보지않기" checkbox and the "닫기(&C)" button) through the shell helper `S()`. We want these fixed UI strings to be plain compile-time Qt string literals. That way these forms stop relying on the shell conversion layer for text that never changes.

Right now frmIntroMsg passes three hard-coded Korean strings through `kw::shell::S` before handing them to `setWindowTitle`, `QCheckBox` and `QPushButton`. The object names next to them already use `QStringLiteral`. The same mix shows up in frmWords and frmPWDInput, where titles, labels, font family names and `ShowInfo` texts all go through `S()`. These are constant literals, so wrapping them in `QStringLiteral` gives a `QString` built at compile time. That removes a runtime conversion step and keeps the dialogs consistent with how object names are already written. I'm doing it file by file, the same way, rather than changing what `S()` does. Those other callers may still depend on its behaviour, and I haven't checked that.

The visible text must stay the same, including the `&C` mnemonic on the close button, so Alt+C still triggers it. The `using kw::shell::S;` declaration stays for now. Whether anything else in this file still uses it needs a look before it can go. A quick check would open the dialog and assert that `windowTitle()`, `Check1->text()` and `btnClose->text()` exactly equal the expected Korean strings. That would catch any source-encoding mismatch in the literals.